The reminder program's command line quietly accepts any stray word as a handheld parameter, so typos and misplaced arguments pass unnoticed. Only "AppRunAtTime", which the device's scheduler passes, should be accepted; any other word should fail with a one-line reason. A --version option should print the version and build, like the main program.

Today CTavrelReminderCommandLine::Parse hand-rolls its loop. --help and -h set help, --headless is a flag, and --device, --script and --zoom take a value, either after "=" or as the next word. Anything not starting with "--" is pushed into parameters without a check. That is why a mistyped word is swallowed silently, even though the program never reads those words. The main tavrel command line has the same need and is getting a version flag too, so rather than patch two loops I move this parser onto the shared device::CommandLineParser. I register the value and flag options there and allow at most one word, which must be exactly "AppRunAtTime". The parser reports help or version as a request, and I set two booleans from it. Zoom stays a string through parsing and is range-checked afterwards against MaximumZoom with from_chars, as before.

The header comment has to say that other words now fail. I also add a version member, and Usage gets a --version line. The caller probably needs to act on version, and that still needs a look. Tests should pin down several things. "AppRunAtTime" alone parses. Any other word, or a second one, fails. An unknown option, a missing value and a zoom outside 1 to MaximumZoom each still fail. --version sets version.